Our test and fuzz sources open function bodies inconsistently. Function and TEST definitions put the opening brace at the end of the signature line, while the rest of the project is meant to follow one formatting convention. The brace for these definitions should go on its own line, and the formatting should be consistent across the test files. Inconsistent style makes diffs noisy and fights with the formatter.

In this protection test file, every function definition opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (writeDocument, contentsObject, quoted) and the TEST bodies such as BothKeyLengthsWithAndWithoutUserPassword and MustComeBeforeAnythingIsWritten. Control-flow blocks inside them, like the `if (protect) {` in writeDocument, keep the brace on the same line. The wanted style moves only function-definition braces to their own line. That matches an Allman-after-functions rule, which clang-format expresses through brace wrapping on functions alone. So I leave the `if`, `for` and namespace braces where they are.

This is purely whitespace. Behaviour, signatures and default arguments must not change, and the multi-line signature of placed() in the libharu test should end with its brace on its own line. The same treatment applies to the sibling test files and the fuzz corpus generator, and main() there gets it too. I'd probably also update the formatter configuration so the rule sticks, though I still need to check what it currently says. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.